A long hff, hadd or hmax evaluation, and a call to `reachable_actions`, run to the end whatever the search's time limit or a Ctrl-C says. Only explicit hmax stops partway. The delete-relaxation heuristics should stop as well when the limit runs out or the user interrupts, so that a search or an interactive call on a large task can be ended promptly.

Today `Heuristic::eval` takes a `TimeLimit` and passes it through `engine_eval`. The overload for `DeleteRelaxationHeuristic` ignores it and calls `h.eval(state)`, so only `HMaxExplicit` ever polls. `reachable_actions` takes no limit at all. The Python binding runs it detached, so nothing can interrupt it. The fix is to thread the limit down. `DeleteRelaxationHeuristic::eval` and `reachable_actions` gain a `const TimeLimit*` defaulting to null. They pass it through `Impl::compute` into `heuristics_detail::evaluate`, which probably needs to poll it inside its fixpoint loop; I still need to look at that. The binding builds an unlimited `TimeLimit` so that Ctrl-C ends a long exploration, as it already does for eval.

The subtle part is the cache. A stop throws out of `compute` before `cache->store` runs, so a partial value is never stored. The workspace lease is RAII and goes back on unwind, but I should check that `evaluate` leaves the workspace reusable. The header comment should say this: a TimeoutError, or what the host's check throws, leaves the heuristic and its caches as they were, while a custom heuristic is only checked after it returns. Tests should check two things. A stopped evaluation stores no cache entry. A later evaluation of the same state gives the normal value.